If a CLI session fails partway through construction, core messages reported afterwards, such as error reports for that failure, can go to a sink object that no longer exists. They should always reach stderr as "caption: text", first ending any active progress line.

Right now `CliSession` owns a nested `StderrSink` as the member `m_Sink`. The constructor first calls `SetNxMessages(&m_Sink)` and only then does further setup, such as the `ComLog` handling. If anything after that registration throws, the already-built members are destroyed. The global message hook is left pointing at a dead object, and the next core message box goes through a dangling pointer. The same is true once a session is destroyed normally.

Unregistering in the destructor would not help, because a destructor never runs when construction fails. A scope guard would work but adds machinery. The sink holds no state, so the simplest fix is to make it a static object at file scope in an anonymous namespace, which outlives any session. It can then leave the class and the header entirely, and the header no longer needs `NxUi.h`. Code that relied on that include arriving through the header still needs a look. A test should make the constructor throw after registration, then emit a core message. It should check that the message appears on stderr in the "caption: text" form and that nothing crashes.